The LDAP client needs to move into the project-wide `tessarow::ldapclient` namespace. Its BER decoding should also stop depending on a separately built tree of child elements. At present, reading a result or the paged-results cookie needs that tree, plus a per-thread scratch tree for the nested control value. Cookie errors come back through an out-string that callers must remember to check.

The result reader and the paged-cookie reader should work straight from a decoded message element. Failures should be reported as the library's own error values, so the paged search loop and the fuzz target handle them the same way as every other error.

Today `ExtractResult` and `FindPagedCookie` both take a `ber::Tree`. This is a flattened array of elements with `childCount` and `First`/`Next`/`Child` helpers, and the root sits at index 0. `ExtractResult` rejects a message whose root has fewer than 2 children or whose protocol op is not a constructed application element with at least 3 children. It then reads the code and the diagnostic. `FindPagedCookie` walks the controls through the tree and matches `kPagedResultsOid`, skipping an optional BOOLEAN criticality. It then decodes the control's value into a `thread_local ber::Tree inner`, which is kept only so that each page allocates nothing. Errors go into a `std::string*`, and the return value stays `nullopt`, so an error looks like "no cookie" unless the caller checks the string.

The decoder is moving to a model where an element is just a view over its bytes. Children are found by scanning its contents: `ber::Child` returns an optional element, and `ber::NextElement` steps through a `string_view`. That makes the tree parameter pointless here. It also removes the reason for the thread-local scratch, because decoding the inner paging value into a local `ber::Element` allocates nothing anyway. The cookie still views the original message bytes through `value.contents`, so the old comment about not viewing the inner tree stops being needed. I'll return `std::expected<std::optional<std::string_view>, Error>` from `FindPagedCookie`. That keeps three outcomes distinct: a found cookie, no paged control at all, and a malformed control. The last is `Error::Network` with the same two message texts as today. I considered keeping the out-string, but the paged search loop already speaks `std::expected`, so this removes a special case there.

The edge cases need care without the child counts. In `ExtractResult`, a missing op or a missing third child (the diagnostic) means `nullopt`. If the diagnostic exists then child 0 exists too, so dereferencing the code is fine. A code that is not an integer, or a constructed diagnostic, still gives `nullopt`. In the cookie walk, a control that is not constructed is skipped. So is a control whose first field is absent, constructed, or not the paging OID. A matching control with no value after the optional BOOLEAN, or with a constructed value, is an error. So is a value that fails to decode, isn't constructed, or lacks a primitive second child. Controls that are themselves primitive still yield `nullopt`. `Child` rescans from the start each time, but the indices here are at most 2, so that cost is negligible.

Callers have to follow: the paged search loop now takes an element from `Receive`, and the fuzz target now decodes into a single `ber::Element`. The decoder tests also switch to `ChildCount`/`Child`. Everything in this file moves under `tessarow::ldapclient`, and code outside the namespace probably needs an alias, as the fuzz target gets.

Tests should pin several things. A cookie must be found both with and without a criticality BOOLEAN. An unrelated control before the paging one must be skipped. A paging control without a value, and one whose value doesn't decode, must each produce the exact error text. An empty cookie must come back as an empty view, not as an error. `ExtractResult` must return `nullopt` for an op that has only two children.